The teaching solver's ladder stops at techniques that look at one run, or at two runs crossing on one square. Some puzzles need more. One case is reasoning over a block of runs, where the totals of the runs covering it, minus the crossing runs, pin down what a few leftover squares add up to. Another is a contradiction, where an assumed digit leads step by step to a run that cannot be completed. For such puzzles the solver either stalls or can't explain its progress. Add both rungs at the top of the ladder, with names on the help page and full explanatory sentences.

Right now this one file carries the whole ladder. It holds the small helpers in an anonymous namespace: Bit, Count, Lowest, Highest, RefOf, Narrow, AddRun, the TPick chooser, SmallestSum and LargestSum. It also holds FindSimple for every single-run technique but LockedDigits, plus Crossing, and FindLockedDigits. FindStep sends LockedDigits to its own finder and everything else to FindSimple. Of the ten techniques the header will list, TechniqueName names only the first eight. kTechniqueCount is 8.

I'm adding two techniques, BlockSums and Contradiction. Both need the same helpers. The new sentence code for them needs Bit, Lowest and friends as well, and so do the finders. Copying the anonymous-namespace helpers into several translation units would be worse than moving them once. So I'm pulling them into a shared logic_detail namespace behind a parts header. The finders move out of this file too: FindSimple, FindLockedDigits, and the two new ones. This file keeps the board, the ladder order and grading. It pulls the helpers in with `using namespace logic_detail`. I drop the includes of bit, propagate.h and logic_combos.h here, since nothing left in this file uses them. That is worth confirming once the move is done. Keeping everything in one file would work, but it is already long, and the two new finders are bigger than all the others put together.

FindStep becomes a switch. LockedDigits, BlockSums and Contradiction each go to their own finder, and the default goes to FindSimple. The old FindSimple switch listed Crossing and LockedDigits as no-op cases. Once it moves, it has to handle BlockSums and Contradiction the same way, or the compiler will warn about an unhandled enum value. TechniqueName gains "Block sums" and "Contradiction". The header comment now says `generate --technique` accepts these names, so the spelling is user-facing and has to stay stable.

The header work goes with this. kTechniqueCount goes to 10. TStepRun gains a Minus flag for runs whose total is subtracted. TStepCell and Cells hold the leftover squares. TChainLink and Chain hold the contradiction's steps. kMaxStepRuns grows to 24, because a block plus its crossing runs, or every run a contradiction touches, can be many. Because Contradiction walks the ladder on a trial board, its chain must hold only single-run steps, capped at kMaxChain. It also must not recurse into itself. BuildContradiction has to keep run indexes inside the step's Runs. Neither new finder should report a step whose kept set is empty. That is a contradiction in the board, not a step, which matches the existing rule in Narrow callers.

For edge cases: BlockSums leftover squares that already hold digits have to be subtracted before the open ones are judged. A single leftover square is a direct placement. Contradiction should assume only the lowest digit in Digits, since the sentence code reads it that way.

For tests, the generated-solutions test can no longer expect every technique to appear. Made puzzles are checked run by run, so they should use exactly the rungs up to FittingCombinations and never the two new ones. EachTechniqueFindsItsStep should now compare whole sentences. It also needs a hand-built position for Block sums and one for Contradiction, checking the cell, the removed digits and the full text, including a Minus run and a chain of a few links.